Frame stepping and the end of playback behave badly in the video player. After stepping a frame forward or back while paused, the shown position is wrong: it stays on the old picture's time, or drops to zero after a seek. When a video plays to its end, pressing play does nothing, and the transport row keeps showing pause instead of play. Jumping by a relative amount while paused leaves the position label unchanged. Stepping and seeking should report where the picture really is, and play after the end should start the video again.

Today `nextFrame` just forwards to `m_sourceRenderer->nextFrame()` while rendering. `previousFrame` pauses, seeks back `ceil(2000.0 / countingFps())` ms from `getTime()`, and steps one frame. Every position the renderer reads comes straight from `m_sourceRenderer->getTime()`: `getCurrentFrame`, and the seek base in `previousFrame`. The comments on `previousFrame` speak of two seconds, but the arithmetic is two frames' time. I will correct the comments and keep the amount.

The root problem is that libvlc 3.0 does not follow single steps. After a step it keeps reporting the time of the picture before the step, and after a step that follows a seek it reports 0. So the frame counter and any label built on `getCurrentFrame` are wrong whenever the user steps. I can't make libvlc report better. I could try to work out the step from `timeChanged` reports, but those don't come for steps, and stale ones can still be queued. Instead I will keep my own held time while paused, `m_heldTime`, with -1 meaning "trust the player". A `currentTime()` helper returns the held time when paused and set, and `getTime()` otherwise. A `holdTime(ms)` helper stores it and emits `frameChanged` relative to `m_begin`. `nextFrame` holds the old time plus one rounded frame duration. It also sets `m_paused`, since libvlc pauses to step. `previousFrame` holds the seek target plus one frame, capped at where it started, so stepping back near zero never lands past the starting point. `timeChanged` must ignore reports while a time is held, or a late report would undo the step. `previewWidgetCursorChanged` sets the held time to the whole second it seeks to when paused, because a seek while paused gets no report either.

The held time has to be cleared wherever the player leaves the paused, stepped state: `startPreview`, both play and pause branches of `togglePlayPause`, `stop`, `videoStopped` and `videoPlaying`. Otherwise a stale value would mask real progress once playback resumes.

Play after the end is a separate cause. A libvlc player that ran to the end keeps its finished input and ignores `start()` until it is stopped. So in the `!m_isRendering` branch I will call `stop()` before `start()`. For the row to show play again at the end, the renderer needs to say it stopped. `videoStopped` will emit a new `stopped` signal. `VideoPlayer` forwards it, and the form's stop handling moves into a `showStopped` slot that both the stop button and the signal use. Emitting from `videoStopped` raises a destructor hazard: `~ClipRenderer` stops the player, and the Stopped event could reach an object being destroyed. So I will disconnect `m_eventWatcher` from `this` first. In `VideoPlayer::seekRelative` I will call `updatePosition()` unconditionally. While paused no time reports come, so the label would otherwise stay on the old position, and `position()` now reads the held time.

Edge cases: stepping when nothing is rendering should do nothing. `nextFrame` returns early, as before. After `previousFrame` at time zero, the target clamps to 0 and the hold is at most the start time. A step forward from a held time must build on the held value, not on libvlc's stale time, which is why both steps read `currentTime()`.

Tests should pin down a few things. Repeated `nextFrame` while paused advances `getCurrentFrame` by one each time. `previousFrame` after a step goes back one frame. A queued `timeChanged` after a step leaves the frame unchanged. Play after reaching the end restarts from the beginning and shows the pause button. `stopped` fires once at the end. `seekRelative` while paused updates the position. Destroying a renderer mid-playback must not call into it afterwards.